When a faulty tile corrupts a value that then travels to another tile, by being sent in an exchange, added into a reduction or broadcast as a GEMM operand block, the runner reports the failure against the wrong tile. It names the tile where the combined result is read back: the receiver, the reduction's root or the C block's tile. Every run with a bad tile should instead name the tile that corrupted the value. That means its logical and physical number on the failure line, in the location file and on stderr. Otherwise the report points operators at a healthy tile.

Right now the runners check results only after the data has moved. The exchange runner's reduction initialises every tile, syncs and then runs its levels. Its verdict comes from reading the sum where it ends up, on tile 0. The permutations check each receiver's buffer. The GEMM delivers its A and B blocks, multiplies, and only afterwards checks the product and tile memory. So if tile 714 corrupts its contribution at the first reduction level, the wrong value is first seen on the root. A corrupted A or B block on tile 460 is first seen in C on tile 368 or 92. The location line then names a tile that did nothing wrong.

Working back from a wrong sum or a wrong C block to its contributor is not practical. A sum carries no record of which addend was bad, and a C block mixes a whole row of A with a whole column of B. What I can do is read back each tile's own part before it is combined, while each tile still holds only what it wrote. A mismatch at that point belongs to that tile alone. So I want a shared check that takes per-tile expectations (tile, address, expected bytes) and reads each one back before the verdict. verify_tiles in the exchange runner can become a thin wrapper over it. Before the reduction and the permutations, each tile's own pattern gets checked. In the GEMM, a new step between deliver_operands and multiply checks every A and B block on its home tile. That step emits one more "match" progress line, so the GemmRun progress test has to expect 3 of them instead of 2.

This test file needs tests that pin down the naming. I'll inject the fault with KIVU_SIM_FAULT_TILE at probability 1 for one logical tile under a fixed KIVU_SIM_FAULT_SEED, point KIVU_RUNNER_FAILURE_FILE at a scratch file, and allow exit 0 or 1. On exit 1, the location line's tile= and physical_tile= fields must equal the bad tile and its physical tile from Topology::halcyon(). Stderr must also contain "tile N (physical P: ". Exit 0 is allowed because a fault might not touch any value a given scenario checks.

For the parameterised suite over suite_scenarios() I'll use tiles 714 and 715 with seeds 1 to 3. Tile 714 is a reduction contributor that receives from 715, and it sends in the permutations. Tile 715 only sends in the reduction. The hardware runner's graphs touch every tile, so there the run must fail. The exception is compiled_add_spans_segmented_arenas, which I won't force, since it probably doesn't touch both tiles. Other runners only have to name the tile correctly when they do fail.

The relay in the host runner needs both directions. A bad source must be named, not the partner the value reached. A bad partner must be named, not the source that sent the value intact. I'll cover both the initialised and uninitialised exchange modes. To find the partner, I'll do a healthy verbose run and parse "relay tile 714 (...) -> tile N" from its output, rather than hard-coding a tile number.

For the GEMM, blocks sit on tile 92·(4r + c). Tiles 460 and 1012 hold blocks and must fail while naming themselves, under two seeds. Tile 714 holds no block, so the run must pass. That guards against the new operand check reporting tiles that were never used.